When the user switches away from the keyword mining window, it is sometimes unloaded although it still holds results. Rows in the batch or manual result lists, or regular results that the filter currently hides, seem to be ignored, so the work is lost on a switch. A second problem: if, during a mining run's wait, the user moves to another window, back to mining and then to that window again, the window can be unloaded once the wait ends, though it is the one shown. Mining should stay loaded while any result list holds rows, and a window shown again must survive.

The mining window is 关键词挖掘. It has several result lists: ListView1 for regular results with ListView17 as its master copy, ListView3 for batch results, and ListView2 for manual results with ListView5 behind it. The filter can empty a visible list while its master copy still holds rows. The switch logic that decides whether to unload mining probably looks only at the visible regular list. That would explain the loss when results sit in batch, in manual, or only in a master copy. The existing test AToolsWindowWithResearchRowsIsKeptAndAnEmptyOneUnloaded already sets the pattern for the tools window, and I want mining to follow the same rule.

I plan to make the "has work" check on mining look at every visible list and every master table. I could instead treat a hidden filter as "keep", but that ties unloading to filter state, not to data. Whether rows exist anywhere is the honest signal. I still need to check which of these members the switch code can reach, and whether the master tables are exposed as RowTable members as I expect.

The second problem concerns deferred unloads. While mining runs its wait (Command2_Click), a switch away from database or tools probably only schedules the unload for after the wait, instead of unloading at once. If the user goes database → mining → database inside that wait, the first scheduled unload of the database window is probably still pending. When the wait ends it fires and destroys the window that is now in front. The fix is to cancel any pending unload for a window as soon as it is shown again. That is better than re-checking visibility when the wait ends, because the intent is clearest at the moment the window is shown. The unload the mining switch queues for the other window should also be dropped when that window comes back.

For edge cases, a master copy with rows but an empty visible list must keep the window. Batch results have no master copy at all. Once every list and master is cleared, the next switch must unload mining. The test then reopens mining for the next case. Front() must still be mining after pressing its toolbar button.

The tests should go through each result-list case: add a row, and for the hidden case clear only the visible list. Switch to database, return to the event loop, and assert mining survives and comes back in front with the expected counts. Then clear everything and assert it is gone. For the wait scenario, run the database and tools cases inside InsideNextWait. Assert that the other window is still loaded and is the same instance LoadedWorkWindow reports, and that it is in front after the run.